When a person is saved together with their history grid and one history cell is refused, the save is only half undone. Rows before the bad one may already be written, and the person's search name and change flags may be left out of step with the files. A refused cell should leave the search name, every history row and the files exactly as they were, so the user can fix the cell and save again.

Today history::saveRows validates row by row. Its header comment says a bad season, apps or goals value stops the save before that row is written, but the rows before it stay written. So when the person form saves its history through the callback that people::savePerson accepts, an apps value of "300" (outside 0..255) on the second new row still leaves the first row on disk. Depending on where savePerson runs that callback, the renamed second name may also already be in PersonNameTable and secondChanged already cleared. The fix is to convert every cell before writing anything, rather than trying to roll back the rows already written. addNewPlayer gets the same treatment: its boxes are converted first, and its name-table entry is set only at the end. The saveRows comment and the History test that expected a partial write change with it.

The new Person test pins this down. It loads the person's rows and appends one valid row and one row with apps "300", renames the person, and expects a ValueError. It then checks that personName(id) still shows the old name, that flags.secondChanged is still true so the rename stays pending, and that closing leaves the files unchanged.